Once a student finishes an exercise and starts another from the hub, the new one must start looking fresh. It should not show the previous run's notice picture, hidden lamps, coloured panels or labels, and no timers should still be running. Today the exercise window is deleted when it closes, which can pull it out from under its own key or clock handler while that handler is still running.

Today startExercise builds a new MainFrm with WA_DeleteOnClose each time. The exercise window closes from inside its own key or timer handler, so the object can be deleted while that handler still runs. I'll have the navigator keep one MainFrm in a QPointer, create it only if missing, reshow it, and delete it in the navigator's destructor. Because the window is reused, it now carries over whatever the last run left behind. Timer1 and Timer2 may still be running, flashAwaitsPaint_ may be set, lamps 10 to 39 may be hidden, sPicture2_ may be visible, the panels may have a different colour, and label1_, label3_ and label4_ may be showing. So 初期設定 should reset all of that, right after showTyped, through a private helper declared in the header. It should stop both timers, clear the flag, show every lamp, hide the picture and those labels, and paint the panels kPaleGreen.

Callers that close themselves around startExercise need a look too. In seisekitime1 the hub may already be gone when startExercise returns, so I guard the close with a QPointer to itself. In FrmSyuuryou I copy the navigator reference into a local before calling close and letting events run. The test should finish one exercise, press '1' at the hub, and check four things. It should get the same window back. sPicture2 should be hidden and sPicture3_30 shown. sLabel11 should read "2".